The buttons example shows a framework window with a status bar and two image buttons over a turning cube. It never shows how a program gets a context menu, although the framework can open one. A right click, Shift+F10 or the menu key should open the program's own small menu: at the pointer for a click, somewhere sensible for the keyboard. The menu offers play, which keeps the cube turning, and stop, which holds it still. Choosing either one closes the menu and writes the choice into the status bar, as the buttons already do.

Today the example sets `SHOWMENUBAR` so that `WM_COMMAND` reaches `GETINPUTCOMMAND`, which is `on_command`. That handler knows two ids, `kPlayId` and `kStopId`, and writes "Premuto: play", "Premuto: stop" or "Premuto: ?" into status part 1. `make_button` always creates its hover button with `WS_CHILD | WS_VISIBLE`. The render loop adds 0.5 to `angle` on every frame, so nothing in the program can stop the cube, and nothing answers a context-menu request.

The framework hands the context-menu request to `CREATEMOUSEMENU` under the same `SHOWMENUBAR` switch, so the example needs a callback there. For the menu itself I'll reuse what the example already has: two more hover buttons from the same play and stop images. They are created hidden, moved into place when the menu is asked for, and hidden again after a choice. This keeps the example inside the one control class it already teaches. It also avoids leaning on a separate popup-menu facility in the platform layer, which I'd want to check before using. `make_button` gets a `visible` parameter that defaults to true, so the two existing calls stay as they are. Two globals hold the menu items and a `g_turning` flag that the loop consults before advancing `angle`.

Placement depends on what triggered the request. I'll look at `MSG_.message`. If it is `WM_RBUTTONUP`, the low and high words of `MSG_.lParam` give the client coordinates of the click. I cast through `uintptr_t` first so the word extraction is well defined. Anything else counts as a keyboard request, Shift+F10 or the menu key, and the items go to a fixed point, 360,240, roughly the middle of the 800×600 client area. The two items are laid side by side 72 pixels apart, each 64 by 64. Each is raised with `HWND_TOP` so it sits above the existing buttons, using `SWP_NOACTIVATE` so the main window keeps the focus. Recognising Shift+F10 and the menu key as a context request is the framework's job. The platform layer is gaining a shift-state query, probably for exactly that, but I should confirm that keyboard requests really arrive through `CREATEMOUSEMENU` and not only the right click.

The menu items get their own ids, `kMenuPlayId` and `kMenuStopId` (201 and 202), distinct from the toolbar ids. That way `on_command` can tell a menu choice from a button press. A menu choice sets `g_turning` and hides both items. The status text then reads "Menu: gira" or "Menu: ferma", so the bar shows both which menu item was chosen and that it came from the menu. The toolbar buttons keep their current behaviour and still do not touch the cube; only the menu controls turning. Asking for the menu while it is already open simply moves it to the new spot.

The header comment grows to describe the menu and its three triggers. The `SHOWMENUBAR` comment notes that the same switch now routes the context menu too.

A test should run the example and post a right-button release at a known client point. It then checks that both hidden items become visible at that point and at that point plus 72. A keyboard-triggered request should put them at 360,240. A `WM_COMMAND` carrying 202 should hide both items, leave "Menu: ferma" in status part 1, and keep `angle` fixed over the following frames; 201 should set it turning again. The toolbar ids should still produce their old status texts.